Undo and redo of a Set in the save editor can go wrong when an emulator writes the save. The editor checks the file with a read of its own before the write, so another program can change the file between the two. The check also never asks whether the party has changed since the Set, so taking a Set back can land on a different hero. The lost-change warning is wrong too. It names Sets that a later Set, an undo or a failed write has already replaced, and it can arrive late or twice around the player's own write.

What is wanted: undo and redo are refused unless the file still holds what the Set (or its taking back) left there, on the hero it was made on, and that check must hold at the moment of writing. The warning should name only Sets whose bytes the program itself last wrote. When the player's next write is the first to find the loss, the warning should come before that write's outcome. While a Set is being taken back, the refusal alone should say what happened.

Today `SetHistory::rewrite` calls `m_news.readNow()` and tests `Entry::holds` against the bytes the entry expects. Only after that does it call `m_writer.write(change)`. These are two separate reads of the file, so an emulator can save between them. The check also covers only the changed bytes. Nothing confirms that the member slot still holds the hero the Set was made on, so after a party change an undo writes into someone else. I want the check moved inside the write. Every expected byte goes on the `SaveChange` with `expect`, and so does the hero code byte. The hero code offset is taken from `SaveLayout::HeroCode` for the Set's member, and its value is read from `write.before` when the `Entry` is built. The image then checks these in the same read it patches. `SaveWriter::write` now takes the refusal text and a taking-back flag, so a `NotAsExpected` outcome shows the same refusal message as before and is not reported as a generic error.

Loss detection has its own problem. `tellLost` walks the stack below the index and flags any entry whose bytes are not all in the file. If a later Set wrote the same offset, the earlier one is flagged even though the player replaced it. The same goes for bytes a previous undo or a failed write left there. A cleaner rule is to judge each byte only against the newest thing this program wrote at that place. I keep `m_newest`, keyed by save and offset, and fill it from every source that writes bytes: successful writes, `attempted` news for writes that may have landed, whole-save puts, and successful whole rewrites. In `tellLost` I then find, newest first, which entry last wrote each place. An entry counts as lost only if one of its bytes meets three conditions: it is that newest entry's, `m_newest` still holds its value, and the file differs there. A possible alternative is to rely on the stack alone. That misses undos and failed writes, whose bytes never become entries, so the separate map is needed.

The writer's side matters here too. It now reports the write's first read through `tellRead` before anything else. That means an emulator's overwrite can be heard inside the player's own write, so the loss warning comes before the write's outcome instead of after it. It also means `tellLost` can run while `rewrite` is taking back the very entry that was lost. For that entry I set `m_rewritten`. It is still marked `lostTold`, but it is left out of the message, because the refusal already covers it and telling the player to redo it would be wrong.

There are edge cases to watch. `remember` in `written` must run before the `m_rewriting` early return, because an undo's bytes are exactly what later judgement needs. `fileStarted` must clear `m_newest` as well as the stack, since offsets from another file mean nothing. Whole-save entries do not use `m_hero`, which keeps its default value. The rewrite path for whole entries stays on its own route, and only its success feeds `remember`.

The map lookup in `judged` uses `operator[]` on `newestSet`. Every byte of an entry below the index is inserted by the loop before that lookup, so it finds the real index rather than a default. Still, this is worth keeping in mind.

Tests should cover several cases. The emulator overwrites two Sets, and the next Set, undo or redo first tells the loss and then its own outcome. An undo into the lost Set is refused, and that Set does not appear in the loss. A Set replaced by a later Set or by an undo is not reported. An undo is refused after the party changed. The check happens inside the write. An undo that fails mid-write does not blame its own bytes.